The mixer console, bus routing page and mix mode menu are now built, but the command loop still ignores their words. "mix", "d", "bus" and "mod", and any word typed while the console is open, do nothing. "mix" should switch the console on and off and "d" should close it. While it is open, words should go to the console. "bus" should open the bus routing page and "mod" the mix mode menu. Whether the console is open has to be judged as it stands when each command is checked, so that opening or closing it takes effect at once.

Today the command table has placeholders for these features. The rows for "mix" (6), "d" (7), the mixer-console row that fires whenever the mixer is active (8), "bus" (30) and "mod" (37) all carry nullptr handlers. Their words fall through as if unknown. The console code has MixerConsoleWord, BusRoutingPage and MixModeMenu, so I can add thin handlers in the same style as Monitor and ListListing. ToggleMixer flips s.mixerView and CloseMixer clears it. MixerWord, BusRouting and MixMode pass s.settings and s.input on to the console code. That means including the mixer console header here.

The subtler problem is how OfferToTests sees the mixer state. It takes mixerActive as a plain bool, so the value is frozen at the moment the word is offered. A handler earlier in the table that opens or closes the console would not be seen by the MixerActive test further down. For example, "d" closes the console at row 7, and the frozen true would still let row 8 hand "d" to the console word handler. I could re-run the dispatch after a state change, or have ToggleMixer and CloseMixer stop the chain. Both add special cases to the table walk. The simpler choice is to take mixerActive as a const bool&, so Matches reads the live value at each test. The declaration and its comment have to match, and the comment should say the flag is read per test. The caller probably passes s.mixerView; I need to check that it passes that field itself and not a local copy, or the reference gains nothing.

Wiring the console in also exposes a gain problem. The console stores a bus level as typed, so a value like -200 can reach busvl. SetSessionBusGains rejects out-of-range levels through SetBusVolume, which leaves the default gain of 1.0. That is 48 dB above 0 dB, a loud surprise at session start. I want such a level clamped to the nearest of kMinBusLevel and kMaxBusLevel, and a NaN level to keep the default. The limits should move into the gains header, and its comment should say that out-of-range levels are limited.

Edge cases. "mix" typed while the console is closed turns it on at row 6. With the live read, row 8 will then see the mixer as active for that same word. Whether it fires depends on how the Alone chain handling treats an earlier match, so I should confirm it does not feed "mix" to the console. "d" while the console is closed only leaves mixerView false, which is harmless.

For tests, the test of words for features not built yet must drop "mod", which is now built. It can use "opt", "tempo" and "safe" before "x", expecting four status displays. The bus gain test should pin four cases: -6 dB gives its ratio, 20 gives the 15 dB gain, -200 gives the -144 dB gain, and NaN stays 1.0. A further dispatch test would be worth having, showing that "d" with the console open closes it without passing "d" to the console.